Callers of the main form cannot reach it until its constructor has already run the load logic. If something goes wrong during load, such as an engine DLL that takes over unhandled-exception handling and quietly ends the process with status 0, the caller cannot report it against the form. Callers need access to the form before load runs.

Today `Form1::Form1` registers the window class and creates the window. It then builds `logic_` as a `CheckWindow` over the engine and this view, and calls `logic_->Form1_Load()` straight away, before `ShowWindow` and before setting focus. The caller only gets the object once the constructor returns, which is after load has finished. Load probably opens the engine, and so reaches `TARV_Open`. A hostile build of that DLL can install its own filter that exits with status 0, and the run then looks like a success. Whatever the caller wants to attach to the form, probably failure handling or a test hook, has to be in place before that point.

One option is to split load into a separate public step. That changes every call site and leaves a window between construction and load in which the form is only half-initialised. Instead I will keep construction as one step and take an optional callback. It runs with the form after `logic_` exists, so the view is usable, and before `Form1_Load`. An empty `std::function` has to be skipped. The header declaration and existing callers need updating, probably by passing an empty callback.

A test should pin down two things. The callback runs once and before load. With the own-filter DLL, the process must not end silently with status 0.